Filling the value table is slow because every number cell is formatted the general way. The text is built in a side buffer with room left in front for padding, and only then copied into the line. For the common case, a finite value whose fixed-point digits are exact and whose padded text fits under the cut, the cell should be written directly into the output. It must stay character-for-character identical to today's output, including the separator, the padding and the cut.

Today AppendFixedCut always goes the general way. It reserves a 64-char room for padding ahead of the text, writes the text behind it and then appends padding and text in one go. For table cells that is more copying than needed. FixedParts already splits a value into integer whole and frac parts when the arithmetic is exact, and PutDigits writes a fixed number of digits. If I know the digit count of whole up front, I can size out once and write in place: the padding spaces, an optional '-' from signbit, the whole digits, and then the separator and frac when decimals > 0. For the count I add a small DigitCount. It takes the bit length times 1233 >> 12 as a floor of log10, adds one if v >= Pow10[below], and returns at least 1 so that zero still gives "0". The fast path applies only when decimals is in 0..MaxPow10, FixedParts succeeds and pad + n <= maxChars. Any cut inside the text, or any value FixedParts rejects, falls through to the general code, so cutting logic stays in one place. Negative zero keeps its '-' through signbit, which matches what the general way probably emits via to_chars.

The test has to compare against an independent reference. That means to_chars fixed output with the separator swapped in, left-padded to width and cut with substr, over edge values, random bit patterns and realistic frequencies. Widths and cuts should fall around the text length, use both separators and cover decimals from 0 to 22, with 11 appearing often.